The winning-number edit dialog has two problems with its group/number pairs. If I double-click a pair to take it out of the list, then leave it unchanged and move on (previous, next or OK), the dialog adds it back at the end of the list. Taking a pair out and moving on should remove it. If I change the group or number first, my new pair should still be added. Also, after Enter adds a pair, the focus stays on "組番号登録", and typing the next group number is ignored. That typing should start the next pair in the group box.

Right now `Commit` treats any text left in `memo3_` or `memo4_` as a pair the user typed and never added. It runs `AddTypedPair` on that text before the dialog moves on. `ListView1DblClick` removes the selected pair from the entry and copies its group and number into those two boxes. So a pair taken out and left alone gets added straight back, at the end of the list. The current test even records this: after Button1 and then Button2 the pairs are "3/000", "3/200", "3/100". The dialog has no memory of what it put into the boxes, so it cannot tell a pair the user typed from one it filled in itself.

I will record the taken-out pair's group and number bytes when `ListView1DblClick` fills the boxes. In `Commit`, if both boxes still hold exactly those bytes, I clear the boxes instead of adding the pair. If either box differs, the pair is the user's new one and goes through `AddTypedPair` as before.

I considered emptying the boxes after the double-click instead. That would break the point of taking a pair out, which is to edit it in place. Comparing bytes against the recorded pair is the narrowest way to tell the two cases apart.

The record has to be reset in two places. `ShowEntry` must clear it, so a stale pair never matches on another entry. `AddTypedPair` must clear it too. Then a pair that "組番号登録" has already added back no longer counts as taken out. If another pair is then double-clicked, it is recorded fresh.

For the focus problem, I will watch key presses on `button3_` with the event filter the memo boxes already use. On a key with printable text, focus moves to `memo3_` and its contents are selected. The key is then re-sent to `memo3_`, so the typed character becomes the start of the new group. Space is left alone because it presses the button. Enter and keys without text are also passed through, so the button keeps working from the keyboard.

The tests should pin down each of these paths:
- Taking out row 1 and pressing Button1 leaves "3/000", "3/200".
- OKBtn gives the same result.
- Adding the pair back with Button3, then taking out row 0 and pressing Button2, gives "3/200", "3/100".
- Typing "777" over the number and pressing Button1 adds "3/777" after the existing pairs.

Each case refills and reopens the dialog, so the old no-selection Enter check needs its own `Open()` and `Leave("3")` before it runs. A second test types "1", "111", "2", "222" with Enter presses, pressing Enter again whenever the focus lands on Button3. It checks that the focus stays on Button3 and that the pairs are "1/111" and "2/222". Typing "3" then has to land in `Memo3` with focus there. That test needs the `QPushButton` include.